Extracting or verifying a "ds.dat" archive currently doesn't say what happens when the entry is packed with a compression method other than stored or deflate. Such archives should be refused cleanly as unsuitable, before anything is written to the target, so users get a clear failure instead of a broken result.

The header documents extractDatabase as streaming "ds.dat" into the target, which is replaced only after a full read and a matching checksum. It also lists how size problems are handled. It says nothing about the entry's compression method. An entry using some method the reader cannot decode (not stored, not deflate) probably either errors in the middle of the stream or gets misread. I want it rejected up front with FailureCause::Unsuitable. That is the cause that describes an archive we simply don't take. It fits better than a checksum or read failure, and failing before any write means the temporary or target file is never touched. verifyArchive should apply the same rule so that verification never accepts something extraction would then refuse.

Beyond the header comments, the implementation needs a method check on the local or central header in both paths, placed before the disk-space check and before any output is opened. Tests should pin three things. A stored entry and a deflated entry are both accepted. An entry with another method (for example bzip2) is refused as Unsuitable by both functions. The existing target stays untouched and no temporary file is left behind.